The TALPEX import reads its two export files in two different ways. Associations come back in the database engine's DENOM order, while volunteers are read in table order and ordered by the program. Both should be read alike and ordered by the same text rule the archive uses, so that the history's order does not depend on the engine.

Today `ExportVolunteers` takes the `DataControl` of voloesp.mdb and reads its table, and a failure throws the engine's error. This header also declares `textFieldKey`, which folds a to z to A to Z and keeps every other character as it is. Associations, on the other hand, come from "select * from ASSO order by DENOM", so their order is whatever the engine's collation gives. That can differ from the key the volunteers are grouped and ordered by. I want one reader for both tables. `ExportVolunteers` will take an `ExportTable` that delivers named fields row by row in table order, and the import will read ASSO the same way. The import then sorts the associations itself with a stable sort on `textFieldBefore`, so names that compare equal keep the export's order.

The text comparison now serves two callers. I am moving it out of this header into a shared place instead of keeping `textFieldKey` here. `HistoryQueries` loses its per-table SQL in favour of a generic count query and a field-list query. Errors still need to be reported under the file's name. Tests should pin down the association order when names differ only in letter case or contain non-ASCII letters. They should also check that equal names keep their table order, and that the export files come through the import unchanged.